The filesystem room tests and the staged-write tests do not match the layout the project's formatter now produces. Access specifiers sit flush left, and many lines run past the width the formatter allows, especially the long expected-error strings and some assertion calls. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the current formatter output without changing what any test checks. Every expected message must stay byte-for-byte identical so the assertions keep their meaning.

Right now the room test file and the staged test file are laid out for an older formatting style. The `protected:`, `public:` and `private:` labels in `FsRoomTest`, `TestPool` and `FsStagedTest` start at column zero. The test bodies contain lines that are wider than the formatter now accepts. The worst ones are the rows of the `cases` table in `OpeningFailuresShowTheirTexts`, where a name, a config pair, a bool and a long expected message all share one line. Many `EXPECT_EQ` calls also carry expected error texts that overflow.

The cause is not a bug in the tests. The formatter's rules have moved: they want access specifiers indented three spaces inside the class body and a narrower column limit. The files were never reformatted to follow. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping lines to some width I pick myself. Hand edits would drift from what the tool does and fail again on the next check. Loosening the formatter settings for test files would avoid touching them, but it would split the project's style for no gain.

Most of what the formatter does here is mechanical. Aggregate rows in the `cases` initializer that no longer fit become one field per line. A row that still fits, like "empty root", stays on one line. Some `EXPECT_EQ` calls break after the open parenthesis, so the actual and expected arguments each get their own indented line. Others keep their arguments aligned after the paren and only wrap the string. In `OfManyProcessesWritingOneNameExactlyOneWins`, the `bytes` initializer breaks after the `=`. The body of the read loop moves to its own line under the `while`.

The real edge case is string literals. The formatter splits long literals into adjacent pieces that the compiler concatenates. Correctness depends on every space and character surviving exactly where the split falls, as in "(os " followed by "error 20)", or "written: " followed by "10 } => ". Several existing literals were already split by hand at awkward points, such as "source: No " then "such file or directory". Reflowing can leave short fragments like "source: " or "permission " on their own lines. That looks odd but is harmless as long as the joined text is unchanged. I will read each split message against its old form rather than trust the tool blindly. These strings are the whole point of the assertions, and a dropped space would make a test fail, or worse, it could go unnoticed if I misread which side changed.

Nothing else in the code has to change. No identifiers, logic or expected values move. Other test or source files that the same rules now reflow probably need the same treatment in this pass, so the formatting check comes back clean project-wide. Which files those are still needs a look by running the formatter across the tree.

For verification, no new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: `OpeningFailuresShowTheirTexts`, `OperationFailuresShowTheirTexts`, `ReadsOfDirectoryPathsVanishedAndEmptyFiles`, `AFailedWriteTellsSizeAndWritten`, `ADroppedJobIsABackgroundTaskFailure` and the staged tests. That passing run is what proves the concatenated messages are intact. Running the formatter a second time should produce no further edits, which shows the files are now stable under the current rules.